The home screen's quick-action cards and the side-menu entries each carry their own literal hex colour strings, and the cards also carry a separate "horizontal" flag. These colours repeat the theme's palette by hand. That means a palette tweak has to be chased through many places, the model can drift from the theme, and tests pin hex strings instead of meaning. The wanted outcome is that the model says which named colour or gradient each item uses, and the theme alone decides the actual colours and the gradient direction, so views and model stay in step.

Right now `quickActions` builds each card with an inline list of hex strings. Voice Calls uses two orange stops. Bulk SMS uses indigo, violet and magenta. Text-to-Speech uses a four-stop indigo/violet/pink/cyan run. Bulk Email uses green to cyan, plus a trailing `true` for horizontal. `menuItems` declares a row of local QStrings (orange, indigo, violet, cyan, green, magenta, amber) and passes them into the `go` and `act` lambdas. Section headers and the version row pass an empty colour. `toVariant` then copies the string list into a QVariantList under "colors", exposes "horizontal", and puts the menu string under "color". Views therefore get raw hex, and the theme has no say in it.

The cause is that this model holds colour knowledge that belongs to the theme. The contact helpers elsewhere are already moving from hex to `tone::Tone` values. The theme is also gaining `tone(int)`, `gradient(int)` and `horizontalGradient(int)` lookups. So the natural fix is to move this file onto the same enums. Quick actions name a `gradient::Gradient` (Sunset, Brand, Prism, Mint), and menu items carry a `Tone`. The theme maps Mint to a left-to-right direction, so the separate horizontal flag goes away. Brand matches the old SMS stops. I could keep the hex strings and only centralise them as constants, but that leaves the QML reading colours the theme never sees, and light/dark handling could never touch them.

For the menu I keep the local names (orange, indigo, violet, cyan, green, magenta, amber) so the long list of `go`/`act` calls stays untouched. Only their type changes to `Tone`, bound through `using namespace tone` to Orange, Indigo, Violet, Cyan, Positive, Magenta and Caution. Green becomes Positive and amber becomes Caution, because those are the semantic tones with the same hex values. Section and Version rows used to pass an empty colour. An enum has no empty value, so I give them Indigo as a placeholder. They don't draw an icon anyway, though that is worth a glance in the QML.

In `toVariant`, quick actions export an int "gradient" in place of "colors" and "horizontal". Menu items export an int "tone" in place of "color". This means the struct fields change: `QuickAction` gets `gradient` and loses `colors` and `horizontal`. `MenuItem`'s colour field becomes `tone`. Both structs live in the header, which needs the matching edit. The QML that reads `colors`, `horizontal` or `color` must switch to `Theme.gradient(...)`, `Theme.horizontalGradient(...)` and `Theme.tone(...)`. I still need to check every consumer. A stale key would just read undefined and fall back silently rather than fail.

One edge case is the theme's handling of out-of-range ints. Per the theme tests, unknown tones read as neutral and unknown gradients as the brand's. So a bad value degrades visibly but harmlessly. Another is the four-stop Prism ordering, which has to match the old list exactly.

Tests should pin down the gradient per quick action in route order: Sunset, Brand, Prism, Mint. They should also pin down the tone of every menu entry by label, for the full add-on set, so a mismatched name is caught. One check should go through `toVariant` to confirm the exported "tone" key carries the int, for example the first entry after the Create section being Orange. The old assertions on `horizontal` and on the Prism hex list go away, since the theme tests now own those facts.